The replicate analysis accepts a tree in which a condition's two replicates are the same contact file, whether listed under the same name or reached through another path. Identical replicates have no variance to test against, so the run should be refused with a clear message before any contact file is read. Generating pseudo-replicates from single cell types must keep working.

The pseudo-replicate test builds a run in which each cell type becomes a condition. Its two replicates share one file, so `fileNames` holds B.txt, T.txt and F.txt each twice. The test then feeds that run back through `replicates::find_conditions` and checks that the same conditions come out. Once `find_conditions` refuses a condition whose replicates name one contact file twice, it will reject exactly this run. That round trip can no longer hold. The sharing is intended for pseudo-replicates, and the real variance comes from splitting the contacts, not from the tree.

I'd rather keep `find_conditions` strict for user trees than weaken it with an exemption. So the pseudo-replicate path keeps building its own conditions, and the test checks them directly. The names are Bcell, Tcell and Fibroblast, the replicates are {0,1}, {2,3} and {4,5}, and `conditionOfTask` is 0,0,1,1,2,2. The `parentIds` and `fileNames` checks stay as they are. The duplicate refusal needs its own tests. These cover the same name twice and the same file through another path, and each message must give the condition, the record numbers and the file. Copies of one map under different file names must still run and list no bin.